Two gaps in how AVI files are handled lack any test. First, a video stream list can hold two video-properties chunks stating different ratios while the track's SPS carry no ratio of their own. Then the only row is the container's, and it cannot be written. A change the user makes to it must be refused with the reason about the second chunk, never planned as nothing and reported as saved. Second, the zero bytes of a chunk's size field must never combine with the chunk's payload into a start code that invents an SPS.

The existing adversarial test shows that when a stream list carries two video-properties chunks, the container is left unwritten. That case still has an SPS row that takes the change. It does not cover a track whose SPS have aspect_ratio_info_present_flag at 0. There the scan lists a single row, and IsContainerRow is true for it. If the user edits it, the danger is that PlanChanges finds nothing it may write, returns an empty plan, and the save looks successful though no byte moved. For a tool whose whole job is writing the ratio, that silent no-op is the worst outcome.

The change has to reach that row first. TRatioChange::ApplyTo now sends container rows to their own path. A container states a ratio, not a code, so a DAR request of 4:3 becomes a SAR at the row's size. It is checked against MaxSarTerm and then fitted to what the statement can hold. So I expect ApplyTo to return an empty string and the row to report IsChanged. The planner then has to turn an unwritable changed container row into a refusal whose reason names the stream, Format(SSecondVprp, "stream 0"). I still need to check that the planner does this. Refusing is better than quietly picking one of the two chunks. Writing only the first would leave players that read the second showing the old ratio, and the user would be told the file is fixed.

For the test I build the SPS with no ratio, 45×36 macroblocks and no cropping, so the frame size is plain. I give the stream 16:9 and 4:3 properties chunks. The test asserts an empty scan error, exactly one row that is a container row, a successful ApplyTo, and a changed row. The plan must have no entries and exactly one refusal with that reason.

The second case is about start codes crossing a chunk boundary. A 27-byte chunk has the size field 1B 00 00 00, and if its payload starts with 01 followed by an SPS NAL, the last bytes of the header and the first byte of the payload read as 00 00 01 67. The scanner must search each payload on its own, not the file stream, or it lists and later rewrites bytes that are no SPS. I pad the payload with 0x80 to reach 27 bytes exactly. I also assert that the byte at offset 5 after "00dc" is 0x00, so the test cannot pass because the setup is wrong. I expect no error, SpsCount 0 and no rows.

Both tests pin behaviour a fuzzer would only hit by chance. The fuzz save check now also drives TRatioChange on container rows, and that fits with these cases.